Two journal window test classes, TestJournalKeys and TestJournalTrust, each carry their own identical private helper that builds a service company with twelve posted two-line entries. The copies can drift apart, and any new test wanting the same books has to copy it a third time. The setup should be written once, on the shared journal window fixture, so every test that needs these books gets the same data.

Today each test class has a private makeBooks. It calls makeCompany for a service company, stores an opening balance entry dated 06/01/08 (debit 1100, credit 3100, 5000 each), then loops k from 1 to 11 storing general journal entries J1 to J11 on consecutive June dates, debiting 6200 and crediting 1100 by 10*k. It ends by clearing run().DataChanged. The two bodies match line for line. Only their comments differ: one says the second row of each entry has its date and reference locked, the other says the new entry starts below the rows the grid first shows. Both properties matter to the tests that call the helper.

I'll move a single helper up into JournalWindowFixture, next to dr, cr and balance, and merge the two comments so both assumptions are recorded in one place. A generic name like makeBooks would be vague on the base class, so I'm calling it makeTwelveEntries. The fixture may not have the u""_s literal operator in scope, so I'll use QStringLiteral there to be safe. Then I delete both local copies and switch their callers: deleteAndInsertFollowTheActiveCell, aRefusedYearSaysWhy and theNextEntryIsInSightAfterTheSummary in the keys tests, and the two trust tests. The data itself must not change, so the existing tests still pass unchanged and stand as the check that the move kept the same books.